Today every command-line command fails with "no controller image given (--controller DIR)" unless a controller image is passed explicitly. The window, by contrast, works straight away on the user's own copy of the demo image. The command line should do the same when no controller is given. It should say which copy it is working on, so users can try commands without first setting anything up.

Today OpenSession requires options.sControllerDir. When it is empty, OpenSession prints an error and returns kExitNoConnection before it ever connects. The read tests pin that down. The unreachable-controller test checks that a bare run also ends with status 3 and mentions "--controller". Once the command line falls back to the INI's image or to the user's demo copy, as the window does, that bare-run assertion becomes wrong. I will change the test to check only the configured run. It should end with status 3 and print "No connection to the controller.".

I will add a test that runs `get $EX_AX_NUM` with no controller. It should exit 0 and print "Demo controller, working on your copy: " followed by the demo copy's path, which is the test directory's data/morvane. It should also print "$EX_AX_NUM  2" from that copy. The test probably relies on a HOME-like data path set up by the fixture, so that still needs a look. The machine-data folder should follow the demo copy unless --mada is given. That is why LoadPaths has to move after the image is chosen. The data folder must also be located for installed builds, not only beside the program.